Deriving flow directions makes every caller allocate a third full-size grid, used only to hold flat labels. That costs memory on large runs and adds clutter to every call site, tests included. Callers should need only the elevation, directions and sink-region grids.

Today derive_flow_directions takes a `flat_labels` grid. When the sink runs settle, it copies the region labels into that grid and sweeps the flats. So every caller allocates a scratch grid of the DEM's size: the flow-direction section, the hydrology helper, and this random-model test, which builds `scratch` next to `directions` and `regions`. The routine can keep whatever flat labelling it needs internally. The new contract is that the three grids share one size and that `directions` and `sink_regions` may hold anything on entry. That contract lets the run code reuse a spare grid instead of zero-filling a new one.

In this test the change is mechanical: drop the `scratch` allocation and the argument. The expected-values check that follows stays as it is. The other call sites and test fixtures need the same edit. What the test should pin down is that results on random DEMs of assorted small sizes, down to a single row, still match the reference, now without a caller-supplied label grid.